After a large crowd of viewers connects and then leaves, the server's memory does not go back down, even though every session has been closed. The long-running service holds on to memory it no longer uses, which adds up across busy periods. Resident memory should drop back once the connections are gone. Shutting down must still close every connection cleanly, including ones that arrive while the server is stopping.

Today the acceptor and its retry timer share `m_context` with the sessions, so accepting runs on the same network threads that allocate the read/write buffers and operations. Asio keeps a few bytes for every socket it has seen and never frees them. Those small leftovers end up spread across the heap pages the network threads use, so after a crowd leaves almost every page still has one live allocation in it and none can go back to the system. The trim timer can't fix that. I'll give accepting its own single-threaded `m_acceptContext` with its own `m_acceptThread`, so that per-socket state stays on its own pages. Simply moving allocations around within the shared pool would not separate them.

This changes `stop()`. The acceptor close and the retry cancel have to be posted to the accept context. I then join the accept thread, or, if `start()` never ran, run `m_acceptContext` directly so the posted close still runs. Only after that do I post the trim-timer cancel to `m_context` and collect the open sessions. `onAccepted` now runs on the accept thread, and an accept can finish after `m_stopping` is set. So I check the flag under `m_sessionsMutex` and drop the new session instead of registering it after stop has already taken its snapshot. I still need to check which executor the accepted sockets are bound to, because sessions must keep doing their I/O on the network threads. Tests should cover stopping with no prior start, stopping while connections are still arriving, and that no session stays open after `stop()` returns.